Every command the frontend sends over IPC falls through today: the dispatcher answers none of them and leaves each name to the shell's default reply. As a result, panes cannot spawn, write to, resize or kill their pseudo-terminals. Shells cannot be detected, external links cannot be opened, and profiles and the workspace cannot be loaded or saved. The dispatcher should recognise these commands by their exact names. It should read each one's arguments from the request, reject bad or missing arguments with a clear error, and reply with the command's result. Any unknown name should still be left to the shell.

Right now `dispatch_command` is a stub that returns false for every request, so the shell answers every name itself. The commands the frontend relies on already exist elsewhere: the pty manager's spawn, write, resize and kill, plus `commands::detect_shells`, `open_external`, and the profile and workspace load and save functions. The missing piece is a table that maps command names to those calls and translates the JSON payload into typed arguments.

The argument reading is in a new `dispatch::Arguments` class. It produces `Result`s for the managed `PtyManager`, the app handle, strings, u16 values, spawn options and output channels, each with its own error text. On my side, each command is a small row function. I want every row to behave the same way: read the arguments in declaration order, reject with the first failure, and never reach the later readers or the body. Rather than writing that early-return chain by hand nine times, I'll write a variadic `run` helper. It keeps a tuple of optionals and folds over the readers with `&&`, which short-circuits after the first failure. The body runs only when every slot is filled. Each reader is a small lambda, for example `text("paneId")` or `u16("cols")`, so a row's argument list reads like its signature. The same folded read could be inlined per command, but the fold keeps the ordering rule in a single place.

Replies come in two shapes. A `Status` resolves to null or rejects. A load result of `Result<std::optional<std::string>>` resolves to the string, or to null when nothing is stored, or rejects. Two `answer` overloads cover both. `write_pty` is the awkward one. The manager acknowledges the write through a callback, possibly later and on another thread. So the reply moves into a `shared_ptr`, because `std::function` has to be copyable, and the callback answers through it. `kill_pty` resolves right away after calling `kill`.

Name matching is exact bytes, with no case folding and no trimming. A switch on the name's length narrows the search to a handful of candidates, and a short linear `match` compares those. Unknown lengths and unknown names both return nullptr, and in that case `dispatch_command` still returns false so the shell keeps answering those. When a row is found, the dispatcher builds `Arguments` from the request, runs the row with `request.reply`, and returns true. I have to keep the case labels consistent with the string lengths (8, 9, 10, 13, 14). A mismatched label would quietly make a command unreachable.

Some edge cases rely on `Arguments`. A missing key, a key present but null, a bytes payload instead of JSON, a negative or over-0xFFFF u16, and a malformed channel reference each reject with specific text. A request that lacks the manager in app state rejects with the "You must call `.manage()`" message before any other argument is read. That ordering is intentional, since `manager` is listed first.

Tests should check several things. Every listed name is dispatched and returns true, while a near-miss such as a different case or extra whitespace returns false. When two arguments are both bad, only the first one's error comes back and the body does not run. `resize_pty` rejects out-of-range `cols` before looking at `rows`. `write_pty` resolves only once the callback fires. `load_profiles` resolves to null when nothing is stored. Other files, such as the arguments header and the build lists, probably need the new sources registered too; that still needs a look.